The change-log list model carries its own copy of paged loading: it reads a first page, then pulls further pages by LogID as the view scrolls, and it reports failed pages itself. The shared paged list model already does this for the other lists, and it is the one being extended and tested. The change log should be listed through that shared model, so it pages, reports failures and resets like the other lists. The list must keep its newest-first order, its table captions, its field summaries and its colours. It should not count matches, because counting a long log can be slow.

Today ChangeLogModel derives straight from QAbstractTableModel and holds a vector of Row structs. Load reads the first page before it resets the model, so a view never sees half a list. FetchPage builds its select from Columns and Where with a "below" LogID bound, orders by LogID descending and limits the page. canFetchMore and fetchMore keep m_done and m_fetching, append rows with beginInsertRows, and emit fetchFailed on error. rowCount, columnCount, data and headerData are written out by hand. All of this repeats what PagedListModel already does for the other lists, so any fix to paging has to be made twice.

I mean to make ChangeLogModel a PagedListModel. A small function in the anonymous namespace builds its Definition: table ChangeLog, key LogID, and one Column per field, with the caption taken from the existing Captions array. The columns are LogTime, UserID, Desk, TableName, RecordKey, Action and Fields. I mark ColTable and ColFields as computed, because what they display is derived from the stored text rather than being the stored text. The base probably leaves such columns out of sorting and matching on their raw values, but I still need to check what the flag does there. The constructor sets a role provider that calls a new RoleOf, which keeps the display and tooltip texts and the red and dark-green foreground for deleted and restored actions.

Load now only keeps m_filter and turns the filter into a Query. Where still writes its clause with a leading " where " and takes a "below" bound. I pass 0 for the bound, since the base does its own keyset paging by key, and I strip the leading keyword because the query probably wants the bare condition. An empty filter gives an empty clause, and that passes through unchanged. The query is descending, which keeps newest first. I call LoadQuery with counting off: an unindexed filter column would make the count read the whole log. That means the list grows page by page the way it does today, not as a full-length window. I still need to check that LoadQuery keeps the rule that a view never sees a half-read list.

LogID, Table and Action become thin reads: RecordId(row), and the base Text for the raw table and action columns. Text only overrides the two computed columns. ColTable passes the raw table name to TableCaption. ColFields parses the stored fields text and summarises it together with the table and action, still only for rows that are asked for. Every other column falls through to the base. I must call PagedListModel::Text by its qualified name inside Table, or Table and the override's table column would call each other without end.

Outside this file, the header has to lose Row, m_rows, m_done, m_fetching, FetchPage, the QAbstractTableModel overrides and probably the page-size constants, and it has to declare RoleOf. fetchFailed should now come from the base, as it does for the sale list, so anything connected to the change log's own signal needs a look. Write builds its own query from Columns and Where, and it stays as it is.

A test should load a log larger than one page with a filter, and confirm that the rows come back newest first by LogID and that canFetchMore reaches every row. It should check that the table column shows the caption while Table returns the raw name, that the fields summary matches what the old text produced, and that deleted and restored actions keep their colours. It should also check that a filter with no conditions still lists everything.